Loading a result from a transfer file with IsectRecordset::OpenFromText keeps the whole text twice, once in loadedText and once as a block, and copies values more than needed. Files can be many megabytes, so a large file costs double memory. It should be kept once, and GetText must still return it exactly.

Today OpenFromText stores the text in loadedText and then also adds it as one field of `blocks`. It checks for an error reply through firstBlockIsError, which reads that first block, and then calls parseBlocks, which builds its TextBlock list from `blocks`. A multi-megabyte transfer file therefore sits in memory twice. I can split parseBlocks so that the part that takes the TextBlock vector becomes its own method, parseParts. OpenFromText then clears `blocks`, tests loadedText directly for a missing "[" using a small helper shared with firstBlockIsError, and parses one part that points into loadedText. GetText has to return loadedText when `blocks` is empty, because it otherwise rebuilds the text from the blocks. The header needs <vector>, a forward declaration of TextBlock, and an updated comment on loadedText.

Tests should pin down several things. `blocks` stays empty after OpenFromText. GetText returns the given text, and also returns the error text after a throw. A later text replaces the earlier one, and "[[],[]]" still counts one record. Since parsing in place also calls for a value buffer that can point into the text, a randomized test should check that damaged text parses the same whole as it does when cut into blocks of any size.